The host test helpers have two separate ways to start a program and leave it running. The general helpers offer `StartedProgram` through `start_apehost`, with a blocking wait that reports the exit status and the terminating signal. The X-server helpers carry their own `RunningProgram` (and `start_live_apehost`), with a timed wait, output so far and signal sending, but no signal in its result. Each has its own spawning, temp-file and environment code. I want one running-program type in the general helpers that does all of this, so tests use a single way to start, drive and wait for programs.

Today this file's `StartedProgram` creates two temp files with `mkstemp`, keeps their descriptors open and dup2s them onto the child's stdout and stderr. It closes them after `posix_spawnp`. Its `wait()` blocks in `waitpid` and works out status and signal. It then reads both files with `read_bytes` and unlinks them, having set `pid_` to -1 right after `waitpid`. The destructor kills a program that has not been waited for, then calls `wait()`. The X-server helpers have a parallel `RunningProgram`: it opens the temp files by path in the child, polls with `WNOHANG` for a timed wait, and offers `out_so_far()` and `send_signal()`. It has its own copies of `environment_with`, `temporary_file` and `read_text`.

The trouble is that the duplication has already drifted. The live version does not record the signal separately, so a test that wants `expect_ended_by` semantics can't use it. It also doesn't unlink its files when spawning fails. Neither version retries `waitpid` on `EINTR`. The old `StartedProgram` reads files from inside its destructor, and `read_bytes` can throw there.

I'll move the richer interface, `RunningProgram`, into this file and drop `StartedProgram`. The spawning code here already builds argv and the environment. So I'll keep that code and switch the stdout and stderr actions to `addopen` by path with `O_WRONLY | O_TRUNC`. `temporary_file` then only needs to create the file and close its descriptor. That removes the held descriptors and the explicit closes after the spawn.

The heart of it is a private `reap(options)`. It returns early once `ended_` is set. It loops `waitpid` while it fails with `EINTR`, and returns false when the result isn't our pid (the `WNOHANG` "still running" case). Otherwise it records `signal_` and `status_` (exit code, or 128 plus the signal), in the way the old wait did. Three callers then use it: the blocking `wait()` calls `reap(0)` and then `result()`, `wait(seconds)` polls `reap(WNOHANG)` every 20 ms until its deadline, and the destructor kills and reaps only when the program hasn't ended. That way every path records the signal.

Reading output moves to `result()` and `out_so_far()` through a `read_text` that returns an empty string instead of throwing. Unlinking moves to the destructor. Reading also becomes repeatable, and nothing in the destructor can throw. `send_signal` does nothing once the program has ended, so it can't hit a reaped pid.

The type keeps copying deleted and gets no move. So `start_apehost` returns it by value and relies on C++17 guaranteed elision; a `unique_ptr` is no longer needed. The header declaration has to change to match. The duplicate class, its helpers and `start_live_apehost` come out of the X-server file. Its callers, and the interrupt test that used `program->pid()` with `kill`, move to `start_apehost`, `send_signal` and `wait()`. The X-server starter probably still holds the program in a `unique_ptr`, and that should keep working. Tests should pin down four things. An interrupted run reports the signal and 128 plus it, both through `wait()` and through `wait(seconds)` followed by `result()`. A timed wait on a live program returns false. Output is captured. The temp files are gone after the object is destroyed, including when it is destroyed while the program still runs.